On X, the main loop's wait for the stage's next wake request falls back on SDL's event wait, and that wait only counts whole milliseconds. A precise wake then needs a second sleep afterwards. On X the loop should instead wait once, until the next event or the exact due time, so wakeups stay on time without the extra sleep.

Right now waitEvent polls SDL. When the window has a real display and more than 0.002 s remain, it makes one OS wait in millisecond steps to within a millisecond of the due time, then sleeps precisely the rest of the way. That is two waits where one would do. SDL's own wait counts whole milliseconds, so it cannot reach the due time by itself. On X, though, every event comes in on the display connection. After SDL_PollEvent has drained it, a single ppoll on that socket with a microsecond timeout wakes either for the next event or exactly on time.

So I look up the connection's file descriptor once, when the window opens, through SDL_GetWindowWMInfo and XConnectionNumber. I store it in a new member, socket_, which stays -1 on other drivers or when X support is not built in, and I reset it in closeWindow. The new branch is taken only when socket_ is at least zero, after the offscreen case. Each wait is capped at one second. Tests should check that a wake request on X is served close to its due time, and that input still wakes the loop at once.